Text that comes from outside the program is pasted straight into the main window's history dialogs and messages. This includes security symbols, folder paths, and error text from the MetaStock library. If that text carries bidirectional control characters or right-to-left letters, it can reorder the surrounding Russian wording. A symbol could then seem to be a different one, or a folder path could be shown scrambled in a delete confirmation. Such outside text should be shown so that it cannot spill into the sentence around it, the way other parts of the program are starting to treat it.

Today the history handlers build their texts by converting raw bytes with AnsiToQString and joining the result directly into Qt strings. ViewHistoryRow puts the symbol into the Data View window title. DeleteHistoryRow puts the symbol, the periodicity and the folder into a yes/no question. DeleteSecurity adds the library's error buffer after a fixed Russian prefix. CreateMSDataFile falls back to LibraryLastError when UnusableFolder gives nothing. Each of these pieces is data we do not control: a symbol or path the user or server typed, or a message the DLL wrote. Nothing keeps the bidi algorithm from letting it affect the neighbouring text.

The project already has, or is gaining, an OutsideText helper in logic/text/outside_text.h. Other places are moving to it: the news download, the history answer writer, and the library message boxes, whose tests now expect OutsideText of the text. The address fuzz target describes the shown text as isolated, with its only direction controls being the isolate's. So I wrap each outside piece in OutsideText right where it is converted. I do not wrap the whole message. The fixed wording is ours and should keep its normal direction. Only the foreign fragment needs isolating, and doing it per fragment keeps the periodicity letter and the interval number outside the isolate, since we produce those ourselves.

There is an ordering question. In DeleteHistoryRow the folder already passes through BoxValue. I apply OutsideText inside BoxValue, to the raw folder, so the isolate surrounds the value and BoxValue still decides how that value sits in the box. Whether BoxValue itself inserts anything that interacts with isolates probably still needs a look. In CreateMSDataFile only the library fallback is wrapped. UnusableFolder returns our own sentence, and if it quotes the folder, that quoting belongs inside UnusableFolder, which also needs a check. PlainTitle stays around the Data View title as before; the symbol is simply isolated inside it.

Edge cases: an empty symbol or empty library error. The fallback only runs when why is empty, and LibraryLastError might also be empty. I need to confirm that OutsideText of an empty string gives something acceptable, ideally an empty result rather than a bare pair of isolates. A symbol already containing a pop-directional-isolate character must not be able to close our isolate early. That is the helper's job, but it is worth covering. Callers beyond this file that show library errors or symbols, such as the history writer's log line, are being changed alongside.

Tests should pin down a few things. A symbol holding direction controls appears in the delete question only inside one isolate. The folder in that question is isolated. A library error text reaches the prompt as OutsideText of the converted text, matching how the message box tests now compare. The Data View title contains the isolated symbol after the fixed prefix.